The script generator in this class writes three TypeScript declarations for each message: its interface, a read function and a write function. Each is produced by its own copy of the same framing: open the block, emit one line per field, close the block. So any change to that layout has to be made three times, and the copies can drift apart. I want that framing written once, with each declaration giving only its header, its per-field line and anything before the closing brace. The generated TypeScript must stay exactly the same, byte for byte.

Today AddInterface, AddReader and AddWriter each append a blank line and a header with " {" to body_. Each then walks ForEachField<T> to append one line per field ending in a newline, and finally appends a closing "}". The reader is the odd one. Its header also opens "return {", and its tail closes the returned object with "  };" before the function's brace. The interface line alone appends a " // about" comment when the field's about text is non-empty.

I'll add one template, AddDeclaration<T>, that takes a head string, a line callback and a tail string. It writes "\n" + head + " {\n", then each field's line followed by "\n", then tail + "}\n". To keep the reader's output unchanged, its head ends in "return", so the helper's " {\n" becomes the object's opening brace, and its tail is "  };\n". The interface and writer use an empty tail. The callback receives the field name, the field's type and the about text. I pass the type as a std::type_identity tag because a generic lambda can't easily be given an explicit template argument. Calling `.template operator()<U>` from the helper would be clumsy. With the tag, each lambda recovers the type through decltype(type)::type and hands it to TsType, ReadExpr or WriteStatement as before. I considered handing the whole field to the callback instead, but name, type and about are all any declaration needs. Passing just those keeps the callbacks independent of the field struct's shape.

The edge cases are about whitespace. The callbacks now return their line without a trailing newline, because the helper adds it. The about comment still appears only when about is non-empty. A message with no fields should still produce an empty block. The reader's "{" and "};" must land where they did. A test should compare the full generated script against the old text for a message that mixes fields with and without about, and for a message with no fields, covering the interface, reader and writer.